When new transaction rows go after the table's last row, they come from the empty space below it. The host moves no workbook name when it opens them. Undoing that write deletes the rows, and a name that reaches below the table, such as forLastTransaction, is shortened a second time. This happens after an earlier deletion has left such a name ending short of the sheet's last row. Undo should put every name on that sheet back exactly as it read before the rows were written, so the workbook's defined names do not drift with repeated Add/Undo cycles.

Today the inserted-rows rollback snapshots its names only when the Undo runs. NamesToLastRow scans the book's names for any definition containing "R<max_rows>C", the sheet's very last row, and remembers those definitions. After the rows are deleted it writes them back wherever they changed. The idea behind it was that the host keeps a name pinned at the last row when rows are inserted but shortens it on deletion. Re-applying the pre-delete text would undo that shortening.

This breaks in two ways. The snapshot is taken at Undo time, not before the rows were opened, so what it restores is the post-insert state rather than the state the user had. It also only catches names that still end exactly on the last row. The new test sets up the failing case. An earlier bASDeleteCollected has already shortened forLastTransaction to end at R1048575C2, so the name no longer reaches the last row and NamesToLastRow ignores it. The Load Statement rows then go below the table and move no name, and the Undo deletes them. The name is shortened again, and UndoDifferences reports it. In general, rows taken from below the table shift nothing on insert but do shift names on delete, so this rollback is lossy for any name reaching into that region.

The right moment to capture definitions is just before the block is opened, inside WriteBlocks' close lambda and before fnInsert runs. The rollback then gives back exactly what the user had. I also broaden the selection from "ends on the last row" to "refers to this sheet at all". A name inside the table moves down on insert and back on delete, so restoring its original text changes nothing. Restoring every name on the sheet therefore costs little and avoids guessing which region a name covers. To decide whether a name refers to the sheet, I walk Definition().ForEachReference. I skip external workbooks and #REF! references. An unqualified reference belongs to the name's own parent sheet, and a qualified one matches through SameSheetName.

The snapshot has to travel with the undo action. The action already has a vVariant slot, so I pass a Variant holding an N×2 array of full name and R1C1 definition into UNRecordInsertedRows, which stores it there. Its declaration and the foundation undo test, which now passes an empty Variant, need updating. Storing full names rather than Name pointers means the rollback looks each one up with WorkbookNames().Find. A name deleted in the meantime is then simply skipped, which replaces the old IsDeleted check. I rewrite a definition only when it differs, to avoid needless recalculation. Each block gets its own snapshot. The Undo should run the blocks in reverse order, so the earliest snapshot is the last one applied, though I should confirm that ordering.

There are some edge cases. A sheet-scoped name's FullName carries the sheet qualifier, so Find has to resolve it. I need to check that Find accepts the qualified form. Names on other sheets are untouched. Also, the empty-Variant case in the foundation test never reaches this rollback, since that action is removed before Undo. A real action always carries an array, though the rollback still reads action.vVariant.Array() without checking the variant holds one.

The test should do a delete that shortens forLastTransaction, assert the shortened R1048575C2 form, then load a statement whose rows land below the table. It should check the table contents and that Undo leaves no differences from the snapshot.